When someone gives the downloader a bad share link, the reason for the rejection is always in English, even when the program runs in another language. Examples are "not an http(s) URL", "URL without a host" and "malformed IPv6 host". The surrounding message "Invalid download URL: …" is being translated, so a translated sentence ends up with an English reason inside it. These reasons reach the person directly and should follow the chosen language like every other text shown to them.

splitShareURL throws std::invalid_argument with plain English literals when it finds a problem. The first is a missing "://". The second is a scheme other than http or https after lowercasing. The third is an empty authority once any userinfo before '@' is dropped. The fourth is a '[' with no closing ']'. The fifth is an empty host after stripping the port. The caller in the downloader catches invalid_argument and puts e.what() into a message that it now translates with _f. So the outer sentence gets translated and the inner reason does not, which gives mixed-language output.

The fix is to wrap each of the five literals in console::_() at the throw site and include console/i18n.h. None of these strings has a placeholder, so plain _() fits and _f is not needed. I translate at the throw site and not in the caller for two reasons. The caller only sees e.what() and cannot know which msgid produced it. Also, the i18n header says every text shown to a person goes through _(). "URL without a host" appears twice but is one msgid. These are user-facing messages, not log diagnostics, so they fall under the translation rule.

The header says the build checks that every wrapped text has an entry in each catalogue. So the catalogues probably need entries for these three distinct strings, or the check will fail. The exception type stays the same, so the caller's catch is unaffected. A test should pin down that with no translation active, each malformed input still throws invalid_argument with the same English text. Where a test catalogue can be loaded, it should also check that the translated reason appears inside "Invalid download URL: {}".